Two project-tab behaviours need to hold and be guarded. When a plan set whose files are named in lower case (as sets copied from Windows often are) sits in a folder with a non-ASCII name such as "Flugpläne", adding its flight plan to a project must find the matching aircraft file. The Aircraft column must show that file's real path. Separately, answering Yes to "Save the modified Project?" and then cancelling the save dialog must keep the current project, for New Project and Open Project alike, just as it does at exit.

The plan open already finds a set's sibling files by trying the exact spelling first and then the name in any case. Adding to a project should resolve the aircraft file the same way. If it only builds "Aircraft_z.txt" from the plan name, a lower-case "aircraft_z.txt" is missed and the entry gets a path to a file that is not there. The folder name matters too. A path stored in the entry has to round-trip through TextFromPath and PathFromText so the umlaut survives. So I check that PathFromText of the entry's AircraftPath equals the real file, and that CellText for ColAircraft equals QStringFromPath of it. The displayed text must be the folder's own name, not a mangled encoding. The add code may still need adjusting to share the plan open's lookup rather than keep its own. I want to check that.

The second concern is the save prompt before New Project and Open Project. The exit path already treats a cancelled Save As as "stay". These two commands probably share or mirror that prompt, and it is easy for them to go ahead and discard the project when the dialog comes back empty. The test answers vbYes, answers the save request with an empty path, and then checks four things. The table still lists planX and planY, the model has two rows, gProjectModified is still true, and Save Project stays enabled. It loops over both commands, with ResetProject between them and a SCOPED_TRACE so a failure names the command.

Both tests sit next to the exit test, so the three save-prompt paths read together. Wider coverage of lower-case sets belongs in the compile and project-file tests. That covers folders Windows-1252 cannot hold, which the project save must refuse with a message.